Sending from the LAN share panel mangles or under-reports too much. A document or binary file that the catalogue counts as text, such as a PDF, is previewed and sent as lines of text, so NUL bytes and lone carriage returns are lost and the receiver gets a broken file. When a chosen picture cannot be read, Send only asks for a photo and never says why. Only media files get a report after sending. A Find leaves "Looking for..." in place or shows scattered pairing errors. The sender should see what actually happened, and files should arrive unchanged.

Today `chooseFile` previews any file whose kind carries `TEXTFILE_FLG` as memo lines, as long as it is no larger than `MaxPreviewTextBytes`. `SendBtnClick` then treats "text flag plus memo showing" as a text send and re-encodes the memo's lines. For a real plain text that is what the user expects. For anything the catalogue merely files under text, a PDF with a binary body for instance, the line round trip throws away NULs and stray carriage returns. I want the decision about what counts as previewable text in one place, and I will call it from here as `ShareSendRules`. It first decides from the extension and then confirms from the bytes actually read. Only when both say plain text does the memo get filled. Anything else falls through to `showKindIcon` and is sent as the file. Because the memo is now shown only for plain text chosen here, `SendBtnClick` can decide a text send from the visible widget alone. That keeps preview and send from disagreeing.

Picture reading is duplicated. This panel and the file viewer each build a `QImageReader` with auto-transform, and each words the failure its own way. I'll move that into a shared `PictureFile::read` that returns the image and a ready error message. The viewer shows that message directly, and this panel keeps it in a new `m_pictureError` that is cleared on every new choice. On Send, an image kind with a null picture now notifies that stored reason, and falls back to "Please, Select a Photo before Sending" only when nothing was chosen or no reason exists.

For the report after sending, the non-media branch used to pass an empty success string, so documents finished silently, and media got a bare "Media File Successfully Sent". I'd rather say what went where and how big it was. So the `Transfer` record gets a `sentSize` that defaults to -1. I take the file's size before the stream is moved into `sendStream`, and I store it only when the returned transfer id is non-zero. `onTransferFinished` then prefers "%1 sent to %2 (%3)." with the label, the peer and `QLocale().formattedDataSize`. Pictures and text still use their own success strings because their `sentSize` stays -1.

For Find, the old `searchEnded` lambda spoke only when nothing was found. Meanwhile each `pairingProblem` overwrote the status right away, so the last error or the stale "Looking for..." was all that remained. I'll add a `m_searching` flag and a `m_searchProblems` list, both set up in `ShrFindBtnClick`. While a search runs, problems are collected instead of shown, and a member `onSearchEnded` writes one outcome. It lists the peers found, adding "Not paired:" with the problems when there are any. It shows only the problems when no peer was listed, and the old "No other Cryvault" text when the count is zero. One case is left: copies were found, none were listed, and nothing failed. That means they belong to other apps, and I report it only if this search was user-started, which `std::exchange` on the flag tells me. Outside a search, problems still go straight to the status.

A small detail is that peer names pass through `shownPlain`, the same as elsewhere, so a hostile name stays plain text in the outcome too. The header needs the new members, the `QStringList` include and the `onSearchEnded` declaration.

Tests should pin down several things. A pseudo-random binary document with a PDF header must arrive byte-for-byte. The media round trip's status must become the new "sent to … (size)." text. A Find must end with the names it found. Every picture format the reader can decode must be ready to send, and an unreadable one must say why.